The source tree is formatted inconsistently. Include blocks are in no order, and long calls and declarations are wrapped at different widths from file to file, so every unrelated edit tends to pull in formatting noise. The whole codebase, this assembler file included, should follow one uniform automatic formatting style. Behaviour must not change.

In this file the assembler's own header comes after the NumberReading include, not first. SourceReader and Text1252 also sit out of alphabetical order among the core/base and core/store headers. The ResetTables call in Run wraps its argument list earlier than the wider column limit used elsewhere. The other files show the same kind of drift. The fix is a formatter pass, not hand edits, so the result stays consistent and repeatable.

Here the assembler header goes first, followed by NumberReading, and the remaining project headers are sorted alphabetically. The ResetTables call is re-wrapped so that CyTarget moves onto the first line, matching the re-wrapped declaration and definition. Nothing semantic moves. Reordering includes can expose a header that quietly relied on an earlier one, so the build must still succeed. The existing tests should pass unchanged, and no new test is needed. A format check in CI would keep the style from drifting again.